When a report's temporary folder fills up or disappears, a page that cannot be written is quietly dropped. The report carries on and prints what is left, so the printout can be missing pages and no one is told. A report whose pages cannot all be kept should be treated as failed. It should stop taking more output, print nothing at close, and give a readable reason, either the folder that could not be made or the page, file and system error.

Today `Report::FinishPage` calls `page_->Save(file)`. If that fails it only clears `pagesKept_`, and `Print` and `EndPage` go on laying out and saving later pages. `Close` then runs `PrintPageFiles` on whatever is in `files_`, so the user gets an incomplete report. `Open` also returns false when the `QTemporaryDir` is invalid but keeps no reason. The boolean cannot say why anything failed. I plan to replace it with a `failure_` message, with `failed()` defined as the message being non-empty.

Filling in a reason needs the OS error, so `PageImage::Save` has to report `file.errorString()` through an optional out parameter. `FinishPage` then records a message naming the page number, the file and that error. `Open` records the temp path and `folder_->errorString()`, and a successful `Open` clears any old failure.

`Print` and `EndPage` return early once the report has failed. `Close` skips the final `FinishPage` and skips printing. It still resets the folder and files, and it returns false. A `Close` on a report that was never opened returns `!failed()`, so a failed `Open` stays visible.

`PagesKept()` goes away, so its callers need a look, probably to show `failure()` to the user instead. Tests should check that a save failure partway through stops further pages from being written, that `Close` returns false and prints nothing, and that `failure()` carries the expected text.